The database paste test carries its own local list of foreign number texts, written as UTF-8 char literals: full-width and Arabic-Indic digits in a number, plus Arabic and Cyrillic words. Other number-cell paste tests probably need the same list. Keep one shared definition so the cases cannot drift apart.

Right now ForeignDigitsAndLettersLeaveTheResponseCell declares a local const char* array of five strings. It loops over them, converts each with QString::fromUtf8 before setting the clipboard, and passes the raw pointer to SCOPED_TRACE. The check itself is unchanged: pasting on the cell at kPlainRow and kResponseCol, or in the editor at kVertexRow, has to leave the cell as "70" and beep. Tying that list to one test means any other check against number cells has to copy it.

I'll move the five texts into the shared test helpers as a function returning QStrings built with QStringLiteral. That way callers get ready-made QStrings and don't each repeat the UTF-8 decode. The header comment says what the texts are, so a reader knows why a number cell should refuse them. In the test, I'll iterate over that function's result, set the clipboard directly from the QString, and give SCOPED_TRACE the result of toStdString so a failing case is still labelled. The list keeps the same five entries in the same order, so the test still covers the same cases.